The crypto provider takes its key store directory and its password source from process-wide settings. Tests and benchmarks have to install and restore them around each use, so two callers cannot use different stores or password sources side by side. Each call that reaches a container should say which store to read and who to ask for a password. Without that, tests leak state and concurrent use is fragile.

Right now CryptHelper keeps a mutex-guarded singleton holding the key store path and a TPasswordProvider. When AskPassword receives no provider it falls back to that global. The test helpers follow the same pattern: TestKeyStore remembers the previous store, and ScopedPasswordProvider installs itself and restores the old provider in its destructor. The benchmark file only calls Store() for that side effect before calling ContainerCrypt with a bare container name. I'm dropping the global and passing a KeyStore value, a path plus a password provider, explicitly into ContainerCrypt and ShowContainerCertificate. I'm not adding more scoping guards, because those would still be shared mutable state across threads.

The test helper becomes CountingPasswords. It exposes provider() instead of installing itself, and TestKeyStore::store(passwords) builds the KeyStore. In the benchmarks, HashBody needs no password, so it uses store() with no provider. SignSignedInfo passes the counting provider so the "locked" container can still be signed. When the provider is empty, AskPassword has to fail with a clear message pointing to --password-file. Tests should confirm the password dialog is asked exactly once per signing and that cancelling still raises EAbort.